The channel grid code can't reach the channel-page lookups it needs. Finding a page's channel by number, whether or not it is in use, and finding where a new channel would go are private to the channel operations. Callers end up rebuilding those checks themselves.

The grid's column numbers are declared inside the channel-operations header. The shell therefore falls back to bare column numbers.

The clipboard calls take a grid index that only ever means "the channel grid".

I want shared, page-aware channel lookups, column names usable on their own, and clipboard calls without the meaningless grid argument.

Today the channel operations keep their page logic in an anonymous namespace. NormalChannel finds the first valid slot holding a number and rejects numbers outside 1..kMaxChannels. HyperChannel maps a Hyper1/Hyper2 set to its band and checks IsHyperIndex. PageRecord switches over the page kinds and returns the record whether or not it is in use. ChannelExists is public, but it repeats that switch over CurChannelSet with its own checks: a normal slot must exist, a limit channel must have InUse == 1, and a hyper channel must pass HyperInUse. The header also carries the GridColumn enum. CopyChannel, CutChannel and PasteChannel each take an int grid, although the comment already says only grid 0 has a clipboard.

The need comes from the shell side. The channel grid wires its editors with literal column lists such as {4, 5, 7, 10} and {8, 9}. It passes tone kinds as 1 and 2, and its flex-grid handlers carry a constant 0 for the grid. It has no public way to ask for a page's record, only whether a channel exists.

I will publish PageRecord as PageChannel, with a const overload, taking an explicit set. On top of it sits ChannelInUse, which returns the record for the current page when the channel really exists. ChannelExists then becomes just "ChannelInUse found it", with no second switch.

For adding channels I add PlaceForNewChannel. On the normal page it returns the next free slot, or nullptr when the table is full or the number lies outside 1..758. On the limit and hyper pages it returns the channel's own record, because those records always exist. I considered letting each caller combine PageChannel with a free-slot search, but that spreads the normal/other distinction around again.

GridColumn moves into its own header, which the channel-operations header includes so existing users still compile. Grid and editor code can use the names without depending on channel operations. Dropping the grid parameter from the clipboard calls means the channel grid's callers must change too. Its click, key and enter-cell handlers probably lose the grid argument and connect directly, and the literal column and tone-kind numbers become GridColumn and ToneKind names.

Edge cases to pin down in tests:
- PageChannel returns an unused limit or hyper record, while ChannelInUse returns nullptr for it.
- Normal numbers 0 and above 758 yield nullptr, and so does an out-of-range hyper index for either band.
- With duplicate numbers, PageChannel returns the first valid slot.
- PlaceForNewChannel returns nullptr on a full normal table.
- ChannelExists answers exactly as before on every page.
- Copy, cut and paste keep their behaviour: they work on the normal table, and a cut or empty paste deletes on the current page.